Users cannot see the season's entries by date. Entries with a closing date or deadline coming up or already missed pass unnoticed. They want an Entries Calendar under the Utilities menu that shows the entries against the current day, so they can act before a deadline slips by.

The utilities menu list built by utilitiesMenu() currently ends with the rename-horse entry. It has no way to view the season's entries against the calendar. I am adding the calendar as a new item after a separator, named mnuUtilsEntriesCalendar, whose window is frmEntriesCalendar. It gets its own help topic and index entry. The other utility items open a single persistent window, but this one I mark Opens::Report with a fresh make lambda. A calendar kept open would show stale entries and yesterday's date, while a report-style window is rebuilt on every run and reads the data and today's date as they are at that moment.

The help book needs a calendar page listed after Reports so the help topic resolves. The accessibility test should name the new menu item. Because "now" matters here, the test environment has to reset the season clock's testing hook so a fixed date does not leak between tests. Start-up also gains a one-time notice over the main window about near or missed deadlines.